When halvexd runs as a system service, the service manager has no way to tell when the server is actually listening, when a SIGHUP reload is in progress, or when it is shutting down. Warnings about the settings found while starting, and problems with the served read or write directories, are also never reported, either at start or after a reload. Dependents therefore start too early, and an administrator finds a missing or unusable directory only when transfers fail. The server should report readiness, reloading and stopping to the service manager, and should report these directory and settings notes every time it starts or reloads.

RunHeadlessServer starts the server and announces the port and listen addresses. It then calls server.ReportSettings(), flushes the sink and enters QCoreApplication::exec(). On SIGHUP, Reload applies the re-read settings to the running server and reports them again. Two things are missing. Nothing tells a service manager what state the server is in, and nothing checks the served directories. The new halvexd main already fills options.server.startNotes through CheckSettingsFile, but nothing here ever reports those notes.

I'll build a ServiceNotifier at the top of the run, before the scope where the server is constructed. It has to live until after exec returns. The server counts as ready only after the port is bound, the listen texts and notes are printed and the first flush is done, so Ready() comes right after that flush. For SIGHUP I'll wrap Reload in Reloading() and Ready(). Ready() runs again even if the settings could not be read and the server keeps its old ones, because it is still serving. Stopping() belongs right after exec returns, before server.Stop() and the drain. That way the manager knows shutdown has begun while the remaining transfers finish. Outside a managed service these calls probably do nothing, and ServiceNotify still needs a look to confirm that.

The notes are (level, text) pairs. A small ReportNotes helper passes each pair to sink.Report, which covers both the start notes and whatever CheckServedDirectories returns. At startup I check options.readDirs, strWriteDir and bEnableWrite. Those already hold the resolved settings, since main copies them in from ResolveServedSettings. On reload I check the newly read settings, after server.ReportSettings(). The check has to follow the write-enable switch: a missing write directory matters only when writes are enabled, and that logic belongs inside CheckServedDirectories. On a reload the notes go into the sink and reach the output at the sink.Flush() that follows the signal loop.

Tests should confirm a few things. Ready is sent once after the port is announced and never before binding. SIGHUP produces Reloading and then Ready. A stop sends Stopping before the drain. A read directory that does not exist produces a report at startup and again after a reload that keeps it. The start notes appear exactly once.